Tests against the fake scrobbling service can only take a snapshot of the now-playing and scrobble calls it has accepted. When a client sends those calls from another thread, a test has to poll or sleep. Tests need a way to block until a given number of calls of one kind has arrived, with a timeout.

Right now Registry::record appends to now_playing_ or scrobbles_ under mutex_. Registry::received copies out the current list. Nothing signals a new arrival, so a test waiting for an asynchronous client has to loop on received() with sleeps. That is slow and flaky. I'll add a mutable condition variable next to the mutable mutex and give Registry a const wait_until_received(call, count, timeout). It will use wait_for with a predicate on the matching list's size being at least count. A predicate handles spurious wakeups, and it returns true at once when enough calls are already there.

In record, I'll scope the lock_guard to the push_back and call notify_all after the lock is released. notify_all, not notify_one, because several waiters may be watching different lists or counts. Both must be mutable so the waiting method can stay const like received(). I need <condition_variable> and <cstddef> for std::size_t.

Tests should check three cases: a call recorded from another thread wakes the waiter; a timeout returns false; a count already met returns true immediately.